The file provider extension can create, fetch, download and delete items, but it has no way to change an existing item or folder. Renames, moves, new contents, tag edits, extended attributes and modification dates made through the service go nowhere. The extension should apply the requested changed fields and report back the item as it now is, together with any fields that are still pending, or report the error.

Today the extension has `createItemBasedOnTemplate`, which builds a `FileProviderCreateOperation`, sets a completion block that forwards the item, the pending fields, `false` and the error, then queues the operation on `operationQueue_` and returns its progress. Deletion is handled too, but there is no modify entry point at all. I'll add `modifyItem` with the same shape. It logs the identifier, builds a modify operation from the item, `domain_`, the base version, the changed fields, the staged contents, the options and `changesManagerContext()`, and queues it. Because `ModifyCompletion` is just `CreateCompletion`, I can reuse the same forwarding lambda. The base version is passed along but is not consulted.

The field-by-field work stays in the operation itself. It replaces contents while keeping the extended attributes, updates the dates, tags, name and parent, flags, xattrs, and type and creator. The Finder-tag import that create used to do inline moves into a shared helper, so both paths behave the same. The header needs the new declaration and the options enum needs `kFileProviderModifyItemMayAlreadyExist`. Tests should pin down that a rename or move keeps the hidden-extension setting, that a name clash comes back as an error with every requested field still pending, and that replacing contents keeps the destination's xattrs.